The brightness and contrast filters' four-pixels-at-once paths do more lane work than they need to. Contrast takes an absolute value, divides, then restores the sign. Brightness clamps with an unsigned 16-bit comparison, which is probably not a cheap lane operation. I want both written with plain signed lane arithmetic and comparisons. Every output byte must stay exactly the same, including the truncation toward zero and the clamping to 0–255. These filters run over every pixel, so simpler per-lane code matters.

In `brightness`, `scale` computes c × a + (c × b) / 100 in unsigned `Words` lanes and clamps with `r > 255`. That comparison is unsigned. With c at most 255, a whole factor up to 10 and b below 100, the value is at most 2550 + 252. That fits easily in a signed 16-bit lane. So I can reinterpret the sum as `SignedWords`, do the clamp as a signed minimum against 255, and reinterpret back. The result is identical, and the comment should record that bound so nobody widens the range of `a` without noticing.

In `contrast`, `stretch` takes d = c − 128 and forms its magnitude m. It computes m × a plus an unsigned m × b / 100, negates when d is negative, and adds 128. That is sign-magnitude emulation of truncating division. Signed lane division already truncates toward zero, though I still need to confirm that `SignedWords` division does. And d × a is an exact integer, so d × p / 100 truncated equals d × a + trunc(d × b / 100). Both terms carry the sign of d, so no rounding is lost by splitting. With |d| ≤ 128 and b ≤ 99, d × b stays within ±12672, and the whole sum stays far inside 16 bits for p ≤ 500. Out-of-range percents still go through `applyTables`, and the identity early-out is unchanged. The existing 0/255 clamps stay as they are, and I will reword the header comment to match.

A test should compare the vector path against the table or scalar result for every channel value 0–255. It should also cover every percent from 0 to 500 for contrast. Negative d with small b (for example d = −1, b = 50, which must give 0) needs a case. So do the extremes c = 0 and c = 255, and brightness factors large enough to hit the 255 clamp. Pixel counts that are not multiples of four should also be covered, so the tail loop is checked.